Each key press in the calculator makes the expression line and history box re-lay out their document once for every character the core writes, which makes typing and "=" sluggish. A key's writes should be laid out once. Scrolling and caret-following must still land correctly afterwards.

Today RichEditText applies every ReplaceSel, format change and SetText straight to the QTextDocument. Each of those is its own edit, so Qt lays the document out each time. A single key can write many short pieces, so this adds up. LineScroll reads the last block's height and moves the scrollbar at once, and ShowCaret calls setTextCursor at once, so both act on the freshly updated layout. I want an explicit batch: a cursor held open with beginEditBlock until the outermost EndBatch, with a nesting depth counter. SetText also stops calling doc->clear() and instead selects the whole document and replaces it with a cursor, which probably lets it join the open block. The catch is that the layout is stale inside a batch. So LineScroll only accumulates lines into m_pendingScroll, and ShowCaret only sets m_caretMoved. EndBatch then runs the real ScrollLines and ShowCaret after endEditBlock. That is why the scrolling body moves into a private ScrollLines.

On the dialog side, every core entry point gets wrapped in an RAII batch covering both text widgets, and ShowMessage unwinds the batches around the modal box so the window can repaint. An EndBatch without a matching BeginBatch must be ignored. For tests, random edit sequences should match the model even when they are read back mid-batch and after the last batch closes. A shown box that gets many lines, each scrolled inside its own batch, must end with the scrollbar at its maximum.